When the results file cannot be written, the error text ignores the language the user chose. This happens both during a CLI run and when exporting results from the window. The error should follow the English/Chinese choice that other messages, such as the --events open failure, already respect.

In RunUpgrade I already compute `english` and pass it to SystemErrorText when `--events` cannot be opened. ResultsKeeper, however, is built only from `options.results`. Its Write calls WriteResultsFile with no language, so whatever error string comes back cannot match the user's choice. KelvaneWindow::ExportResults has the same gap, even though it picks "Error" or "错误" for the dialog title from `m_dlg.m_wLangID`. The errno-to-text helper probably lives locally here today. The results writer needs it too, so I'll use it from a shared platform header as `platform::SystemErrorText`, and its old local copy probably has to go.

I'll pass an explicit bool down rather than have the writer look up the language on its own. Both callers already know the user's choice. ResultsKeeper keeps it as a const `m_english`, because the language stays fixed for the run. The GUI passes `nullptr` for runState and compares `m_wLangID` with `kLangEnglishUS`. Every other caller of WriteResultsFile still needs checking. A test should force a write failure, for example a path in a missing directory, and check that the message is English when `english` is set and Chinese otherwise. The failure line should still be printed only once per failing stretch.